The device table reacts to nothing but a left click on a link. A right click anywhere on a row does nothing, so the application cannot offer a context menu for a device. It also cannot tell which device the operator last pointed at, and rows get rewritten as the device list changes. What is wanted is a right click anywhere on a device row (its labels, spacers or action buttons) that reports the device and the pointer's screen position. The table should also remember the device last clicked with any button, even after the rows are redrawn.

Today each row's link label is bound to `_link_click_command` with a "%W" substitution, and nothing else in a row has a binding. The table already keeps `_cells`, which maps widget paths to a `CellRef` so that `cell_attributes` can answer for the device a cell shows now. Rows are reused: when the snapshot changes, the same widgets show different devices. So a click must be resolved to a device at the moment it happens, through `_cells`. Whatever I remember afterwards has to be the `DeviceRowPtr` itself, not the widget path. If I stored a path, it would silently start naming another device after the next redraw.

I don't want to bind `<Button-1>` and `<Button-3>` on every widget one by one. Instead I create one bind tag with a unique name and insert it into each row widget's bindtags at index 1, just after the widget's own tag. The link label's own `<Button-1>` binding then still runs first, and the row tag runs as well, because the widget binding does not break. Binding on "all" and filtering in C++ would also work, but it would send every click in the application through the table. A per-row tag keeps the scope exact. SSDP rows get the tag on their cells and on both buttons, which are created with every set. Legacy rows get it on their five cells.

The Tcl callback needs a fixed word to tell a plain click from a menu click, plus "%W", "%X" and "%Y". The present `bind` takes a single substitutions string, which cannot cleanly mix a fixed word with %-codes. I'll change `Widget::bind` and `tk::bind_tag` to take a vector of words, each one argument. That means every other caller passing "%W" as a string has to move to `{"%W"}`, and I still need to search the project for those callers. A fixed word containing "%" would be read by Tk as a code, so the binding helper should reject it.

Now the edge cases. Buttons inside an action cell are not in `_cells`, so when the path is missing I fall back to its parent path. That parent helper returns "" when the path has no dot, or its only dot is the leading one. Header cells are marked `fixed` and must yield null. So must widgets of sets that are not gridded, and the interior frame itself. Tk sends "??" for coordinates an event lacks, so converting them to integers must not throw; I use 0. The right-click callback may replace itself while it runs, so I copy it before calling. With no callback set, a right click still marks the row. `delete_all_rows` must clear the remembered device, and the destructor must delete the new command.

While I'm here, the link colour rule belongs in one place. I'll expose a pure `link_colour` that returns blue for legacy devices or for http(s) links of devices whose page could be read, and use it in `shown_ssdp_row`. For SSDP devices `legacy` is probably false, so their colour should come out as before. I'll also add `name_label_of`, so callers can find the row that currently shows a remembered device, for example to place a menu next to it.

The tests should generate `<Button-3>` on each kind of row widget: name, spacers, link, action frame, both buttons, a view-only row, and legacy cells. Each should report the right device and the exact root coordinates, and `device_at` should agree. The header cells and `main_table` should give null and no call. A second test should left-click a link and check that both the link callback and the last-clicked row fire. It should then reorder the rows and check that the remembered device stays the same while `name_label_of` follows it. Finally it should check that `delete_all_rows` clears it.